The jet database engine's headers all live in one flat db/jet directory, so file access, on-disk format, reading and writing are mixed together and hard to navigate. The headers should be grouped by role, and the attribution schema helper should belong to the attribution code rather than db.

Today this test includes checker, database, database_creator, error, journal, page_file, table_creator and writer straight from db/jet. The other consumers do the same, and they reach the attribution table setup as db::CreateAttributionTables from db/attribution_schema.h. I am splitting jet into four groups. File-level pieces (journal, page_file) go to file. Format primitives (error, byte_reader) go to format. The read-side Database goes to read. Anything that mutates (writer, creators, checker, index_adder) goes to write. The schema helper moves to attribution/schema.h under the attribution namespace, though testing_support code uses it as well.

This file only needs its include paths updated, with no logic change. The namespaces it calls, jet:: and so on, stay the same for the jet pieces, so only the paths move. Every other includer has to move in step, along with the build rules, which I still need to check. Callers of CreateAttributionTables need to switch namespace. If the existing tests compile and pass unchanged, that shows nothing behaved differently.